The company register's code lists for activity codes, intermediaries and account personalizations are read from installation files over a shared record channel. That channel is borrowed from the caller and closed again afterwards. If the file cannot be opened, or a record cannot be read, the failure never reaches the operator. It is either lost or handled somewhere the list builder cannot see. The list readers should stop depending on the caller's channel set and a channel number. They should read the file on their own and hand back any failures with the entries, so the window can show them to the operator before the list.

Today activityEntries, intermediaryEntries and accountPersonalizationEntries take a records::Channels and a channel number. forEachMarkedRecord uses that channel to do several things. It checks that the file exists through channels.paths() and sizes it on the host path. It selects the channel, opens it binary, and for each record number from 1 to count sets the current channel and record number, reads, and looks at recordBuffer. At the end it closes the channel. Nothing that fails along the way comes back from the function, so the form cannot tell the operator that ateco.dat or soggetto.dat could not be read. The callers must also lend a channel slot. The FDittaForm constructor builds its own m_channels just for this kind of work, and the store, the checks and completeInstallation are moving off it too.

I'll have the readers take a records::PathMapper and open a records::RecordFile themselves. Each call returns a small struct with the entries plus a vector of records::FileResult. The open failure comes first, then each failed read, so the caller can pass the vector straight to records::showFailures() before it shows the list. This follows the same pattern completeInstallation is adopting. I prefer it to throwing, because a partly readable file still yields whatever entries could be read. I also prefer it to prompting inside the reader, which would put UI into payroll code. Only failed results are kept, so a clean read gives an empty failures vector.

Some edge cases stay as they are. A missing file, or a size that cannot be determined, still returns quietly with no entries and no failures. A record that fails to read is reported, and the loop still checks that record for the "$" mark. The early stop when take returns false, which the account personalizations use past record 99, has to survive. Tests should check four things: a missing file gives empty entries and failures, marked records come back in order, an open failure comes back first, and a record that cannot be read shows up in failures without losing the other entries. The callers in the register window still need a look to pass the failures on.